Tab currently stops on every page tab in the tab strip, so keyboard users have to press Tab through the whole strip to get past it. The tab strip should behave like a radio-button group: it is a single Tab stop (the selected tab), and the arrow keys move along it.

Today COptionUI inherits its control flags from CButtonUI. That means every option in a group reports UIFLAG_TABSTOP, and the Tab cycle visits each page tab in turn. I'll override GetControlFlags on COptionUI. An unselected grouped option drops UIFLAG_TABSTOP when some other option in its group is selected, visible and enabled; I find the group through m_pManager->GetOptionGroup. If no other option in the group qualifies (none selected, or the selected one is hidden or disabled), every option keeps its stop, so the group never becomes unreachable. Options with no group name or no manager are unchanged. I'm doing this in the flags rather than special-casing the focus walk, so anything that reads flags sees one stop per group.

The accessibility code calls GetControlFlags to decide STATE_SYSTEM_FOCUSABLE. Every option can still take focus by arrow keys, so StateOf has to use CButtonUI::GetControlFlags for options. The keyboard test should check that exactly one "pagetabs" option is visited in a Tab cycle. It should also expect fewer total stops than before.